Once a run has grouping columns, the bootstrap gives spreads for the overall and per-cut indices but nothing for each group's indices. The group results then carry no standard errors or intervals. The bootstrap should also resample each grouping level's indices and report their spread, so that group comparisons come with uncertainty.

Today bootstrapIndices gathers each replicate's per-cut index sets, precision and reliability into per-replicate vectors. After the workers finish, it turns them into the summary's cut spreads and calls summarizePrecision. The replicate's group indices are never collected, so summary.groups stays empty even when run.groups has levels. I am adding a per-replicate vector of GroupIndices, sized only when run.groups is non-empty so that runs without groups pay nothing. Each worker stores its replicate's groups at first + b, as it already does for the other fields. At the end, groupSpreads reduces them per level.

The edge case is a replicate whose groups vector is empty. ReplicateIndices documents that as "all undefined", which can probably happen when a resample leaves a level too thin. I fill it with levels copies of undefinedGroupIndices(cuts) so that every replicate has the same shape and the spread code can skip undefined values. A test should pin down that grouped runs get one spread per level, that empty replicate groups are treated as undefined and not as zeros, and that ungrouped runs leave summary.groups empty.